SetDefault must never write a location that has no place in the image. Today such a write can probably reach the image header, or the identity block 0x2000 above it when both sets are written. Default writes and entry writes should also store a value identically, with 32-bit integers kept exact.

Right now there are two encoders. StoreEncoded is declared beside SetDefault and takes a double. The codec's WriteEncoded takes a float, which cannot hold every 32-bit value, such as a time stamp. The codec's Store skips set B when the offset is 0, but SetDefault probably addresses through its own path without that guard. The clearest case is a module section asked for a calculation-block slot with bothSets. I'd rather keep one encoder than patch the second. So I'll widen WriteEncoded to double, move the saturation and zero-offset rules into its contract, and drop StoreEncoded.

SetDefault and entry stores should then share one helper that picks the active-set place or set A plus set B. ScaleFactor becomes public. The truncation, saturation and range-error tests move to the codec and call WriteEncoded. A new test writes a placeless location with and without bothSets, then checks that byte 0 and 0x2000 are unchanged.